Ostrapin can only extract CustomMessages into Pascal from the command line. It cannot build a PO template or catalogue from an Inno Setup script in batch mode. Users need a "-template" switch with "-source", "-incodepage" and "-noinclude" so this can run headless in build scripts.

TOstrapinOptions::Read walks the parameters and recognises the "prefix", "out" and "codepage" values and the "extract" switch. Any other option is silently ignored. So a user who passes -template, -source:de, -incodepage:... or -noinclude gets nothing. main routes every batch run to RunBatchExtraction because no option says otherwise. I am adding fields for these to the options struct, plus TemplateSwitch and NoIncludeSwitch constants. Read has to fill them in the same way as the existing options: ReadOptionValue for the valued ones and IsSwitchOption for the switches, so shortened names and any letter case keep working.

One edge case is matching shortened names. "incodepage" and "codepage" are separate names, and the existing "codepage" check comes first. I should check how ReadOptionValue matches prefixes, so that "in..." reaches the new branch and a short "c..." still means codepage. The same applies to "source" and "template". A test should pin down each new option. It should cover abbreviated and mixed-case forms, Template and Extract both being set, and unknown options still being ignored.